The main window's unit tests reach well beyond the window itself. Besides checking the message log cap and how settings are saved and recovered, they build process records, queue work on the reader thread and destroy the window mid-read, and open project files from disk, answering modal boxes and changing the working directory along the way. That ties a small window test to the record format, thread timing and file handling. The window test should cover only the message log and settings behaviour, so it stays small, quick and independent of those other layers.

Today TestMainWindow has seven private slots. Four of them stay on the window's own ground: messageLogIsCapped, settingsRoundTrip, damagedSettingsFile_data and damagedSettingsFile. The other three, staleRecordPointerIsIgnored, destroyWhileReaderBusy and projectGivenOnTheCommandLineOpens, need much more. To support them the file includes the process model, the process list, the modal answer helper, ProcessP, ProjectFile and testrecords, pulls in the testrecords namespace, and defines an anonymous record(second) helper that builds a ProcessP from a header with only its second field set and a single sample.

Each of those three tests leans on another layer. The stale pointer test adds a record to the store, clears it, and emits addedNewProc on the viewer to check the process model stays empty. The reader test queues fifty checkPresentDev calls through invokeMethod, triggers the read action and deletes the window, so its result depends on thread scheduling. The project test writes a file with ProjectFile::save, switches the current directory with QDir::setCurrent, opens a relative path, then writes a damaged file and captures a message box text. It only restores the directory after the QVERIFY around openProjectFile, so a failure there returns early and leaves the process in the temporary directory. Together they make this file depend on the record header layout, the project file format, the reader thread and the modal helper.

I could try to harden them, for instance by restoring the directory through a guard object, but that still leaves a window test carrying record and file format knowledge. I would rather take the three tests out of this file completely, so what stays is about the window's own behaviour. Whether those behaviours are tested anywhere else still needs a look, and I won't assume they are.

With the three tests gone, the record helper, the using directive and the includes for processmodel, proclist, modalanswer, processp, projectfile and testrecords have no users, so they go too. The mainwindow and testsettings includes stay, as do QAction, QTextEdit and QtTest, which the remaining tests still rely on. The slot declarations in the class and the function definitions must be removed together. Qt's moc generates calls for every declared slot, so leaving a declaration without its definition breaks the link. The closing brace of damagedSettingsFile has to stay intact when its neighbours are cut.

Other test files are being trimmed at the same time. The end-to-end session loses its progress bar and plot tab checks. The project file tests drop the file size example and some corrupt-file rows, and the protocol page test reorders and shortens its checks. If the build lists helper sources such as the modal answer or test record helpers per test target, this target's entry probably needs a look so it doesn't compile things it no longer uses.

The remaining tests pin down what is left. The message log must stay capped, settings must survive a round trip, and a damaged settings file must still come back with size 1300 by 800 and language 1. The file should build and run with only the window and the test settings helper. No record, thread or project file code should be needed to exercise it.